Saving over a file owned by someone else, or into a folder owned by someone else, has rough edges. Refusal messages name the owner as "user 1234" where a person's name would be clearer. The temporary file's name is sized for the system-wide name limit, which may not be the limit of the folder's own filesystem. When the lock file is no longer where it was, the message cannot say what was found there instead. Ownership and group handling should only attempt changes the system could allow. The permission bits should be given through the shared routine.

Today `keepOwner` in the replacement code tries `fchown(fd, owner, group)` whenever the new file's owner or group differs from the old one's. If that fails, it tries again with the group alone. For an ordinary user the first call can never succeed, since only root may give a file away. The second call succeeds only where the user belongs to the target group. Every non-root save over another person's file therefore makes a call that cannot work, and often a second one that cannot work either. I want the attempts to follow what the system permits. When the effective uid is 0, I change both owner and group. Otherwise I change only the group, and only if it actually differs and `replacement::mayGiveGroup(group)` says this user may give it. The comment gains a line saying nothing else is tried. The ordering stays as it is: ownership is settled before the mode is set, because a change of owner clears the set-user and set-group bits.

The mode itself is set by a bare `fchmod`, with errno captured next to it. I am routing it through `replacement::giveMode`, which returns an error number, 0 on success, so `writeError_` and `failed_` come from that one value. The helper probably does more than `fchmod`, perhaps dealing with a list the folder's default would attach. The lock-file comment elsewhere now says the lock file gets its permissions whatever the umask or a default list would give. I still need to check that `giveMode` really reports errno-style values and 0 on success.

The two refusal messages, `fileNotWritable` and `folderNotWritable`, build "user " plus the numeric uid. I am switching both to `replacement::userName(uid)`. I need to confirm that it falls back to a recognisable form when the account database has no entry, since messages must still read sensibly for an unknown uid.

The temporary name comes from `replacement::partialName(target_, tag)`, which presumably trims against a fixed limit. On filesystems whose per-folder maximum is smaller than `NAME_MAX`, a long target name can then produce an `open` that fails with a name-too-long error. I am passing the limit explicitly: `replacement::nameMaxOf(lock.fd())` when the lock has an open descriptor, and `NAME_MAX` otherwise. `replacementTemporaryPath` builds the same kind of name without any such limit. Callers of it elsewhere need a look, and either move to a limit-aware form or go. I am removing it from this file.

The lock check after creating the temp file asks `lock.stillAtName()`, which only answers yes or no. I am changing it to ask `lock.atName()`, which returns a `FolderLock::AtName`. When the lock is not held, the check treats the answer as `Same`. I pass whatever was seen to `replacement::lockFileReplaced`, so the message can tell the person what it found. The abandon path stays the same. Any other callers of `stillAtName` and `lockFileReplaced` need to be updated to match.

Tests should pin down the following. As a non-root user replacing a file whose group the user is not a member of, the save succeeds, no ownership change is attempted, and the new file's group becomes the user's. When the user is a member of that group, the group is carried over. Under root, both owner and group are kept, and set-id bits survive because the mode is applied after the owner change. Refusal texts contain a user name when one exists. A target name close to the limit yields a temp name within `nameMaxOf` of the folder. A lock file swapped out between locking and creation produces the message variant for what was seen.